The test for how a file's name decides its format has grown heavy, and part of it checks the wrong thing. Besides the naming rules, it pins the exact failure code for a bare four-byte ELF mark named with a .hex extension. That is a question for the ELF reader, so changing how ELF files are read breaks this unrelated test. I want a compact test of the naming rules that checks three things: each refused name produces the right message, every other case loads, and ELF content is recognised as ELF whatever the file is called.

Today the naming test builds a vector of a local struct, TCase, holding a name, the content, an expected TImageFailure and a C string saying what the name promised. For refusals it expects NotNamedFormat, an empty image, a warning and a fixed message. Other rows expect None. One row stands apart: the content "\x7F" "ELF" under the name elf.hex expects ElfUnreadable. That row asserts how the ELF reader judges four bytes of mark with nothing after them. It says nothing about naming. The point of the row is that content claiming to be ELF wins over the .hex name, and the failure code is incidental.

That coupling is the problem. The ELF reader's handling of short or cut files is probably being revisited. The neighbouring ELF test loses its "cut after the mark" case, which resized a file to 10 bytes and expected "header incomplete". The main form test also stops checking the console summary lines for gap.elf. Any such change ripples into this naming test through that one row, even though the naming rules themselves have not moved.

My plan is to take the ELF row out of the table and check it separately, asserting only that Load on that content and name reports TImageFormat::Elf in Result.Format. That states the real rule, that ELF is told by its content, and leaves success or failure to the ELF tests.

Once ELF is gone, every remaining row either loads or is refused by name. So the failure column can go, and the promised phrase alone carries the meaning. An empty string means "loads"; a non-empty one is the text the refusal message must quote. A std::array of three strings with a structured binding is enough for that, and no struct is needed. This needs an include of <array>. I will also pull the two long phrases into named strings, intel and motorola, and shorten the filler content to "Notes\n". The Intel HEX record stays as the content of intel.srec, to show that a text format's own content still loads under the other text format's name.

The check becomes that Result.Ok() equals promised.empty(), not an equality against a specific TImageFailure. Ok() is already used on read results elsewhere, so it should be fine here. I lose the explicit NotNamedFormat assertion for refused names. That seems acceptable, because the exact message is still compared in full: "Input file:", the path, "is named as" plus the promised phrase, and the rename hint. The empty image and the warning flag are still checked too. If I later find the failure code matters to callers, I can add it back for the non-empty rows.

The cases to keep are these. The upper-case extensions IHX and S28 pin case-insensitive matching. notes.hex.bin pins that only the last extension counts, and notes.hexdump pins that a prefix of a known extension is not enough. a.hex/notes pins that a dot in a folder name is ignored, which still needs the a.hex directory made in the scratch area first. notes.txt keeps the binary fallback. Each row gets a SCOPED_TRACE with its name so a failure points at the row. The separate ELF check should assert only the format, so the test stays correct whatever the ELF reader decides about a file that holds nothing past its mark.